The app's shutdown and start-up code calls render functions directly, such as shutdown_gl and setup_gl, instead of going through the game loop's replaceable parts. Drawing set-up and teardown should go through those parts, so that they can be swapped out (for example in tests or a windowless run) like the rest of the loop's hooks.

Today shutdown_sequence includes render/render.h and calls shutdown_gl() directly whenever the window exists. Start-up is similar: prepare_window calls setup_gl, set_initial_gl_state, load_fonts and load_fixed_pictures itself. The loading screen calls setup_projection and title_screen_draw itself. So the render layer is bound into the app code, even though the loop already takes its other hooks from LoopParts. I am regrouping LoopParts into sub-structs for simulation, network, drawing, menus, capture and editor. The drawing group gains set_up, shut_down and title_screen entries, so that start-up and shutdown can reach drawing through game_loop_parts().draw.

In shutdown, the ordering must stay as it is. shut_down still runs only while window_driver().exists(), and before window_driver().destroy(), because the shader programs need their context. The null drawing parts make shut_down a no-op. The render include can go from this file, and loop_parts.h comes in. Tests that reach into the flat fields, such as frame_step and take_screenshot, need to use the new group paths. A test should check that shutdown calls the drawing shut_down only when a window exists.